When usbmuxd isn't running, which is the usual case on machines without the package, the usbmux listener writes a log line on every retry and floods the log. Each distinct failure should be logged once until the daemon answers. The retry interval in the warning should also show fractional seconds correctly instead of rounding down.

Today listenLoop keeps lastWarning and logs a warning only when the failure text changes. For a repeated failure it still goes to the else branch and calls Log::d with the same text. When the daemon is absent, every retry therefore adds a debug line, and the test even expects at least three. I'll remove that branch so the same cause is said exactly once. lastWarning is already cleared once listenOnce reports Reported::available, so a later loss is logged again. The warning prints the pause as retryPauseUs_ / 1'000'000 in integer seconds. With the short pause the tests use, that comes out as 0. I'll format it as a double with %g through snprintf, which means including cstdio.

The tests should check that the absence message appears exactly once across many retries, including its "; retrying every 0.1 s" suffix. They should also check that a refused listen, bad version, stays at one line after four or more listen requests. Elsewhere, the syslog capture helper stops filtering by pid, probably because the host is the only process logging under that identity.